The dish list sorts names and groups by raw Unicode code points, not by the Kazakh alphabet. Қуырдақ therefore lands after Шай, though in Kazakh Қ comes right after К. Staff reading the menu, the grid or a printed menu report find dishes in an order that looks wrong to any Kazakh reader. The list and everything built from it, including the menu report and the title-click sorts, should follow Kazakh alphabetical order in both directions. It should keep doing so when other programs write to the same base.

Today the dish list query ends with "order by nm asc", and title clicks swap in "order by tys desc" and the like. SQLite compares these text columns with its default binary collation, so the order is by code point. Қ sits above the whole basic Cyrillic block, which puts Қуырдақ last and Шай before it. The menu report walks the list in that order. So the expected HTML in this report test has Шай as row 2 with the blue 3×1 bitmap and Қуырдақ as row 3 with an empty image and height 0. The walk ends on Қуырдақ, which is why the window's image is null.

The fix is in the store, not in each caller. The order line becomes coalesce(NmKey, kazakh_key(nm)), with sortkeys left-joined by code. A stored key serves the common case cheaply, and a kazakh_key SQL function covers rows whose key is missing because another writer inserted them. A custom collation on the column alone would be simpler. But I'd want the stored keys checked against a collation version so stale keys get noticed, and that gets its own store test. The edges are descending order, groups (TysKey/tys), and dishes with no stored key.

Once Қуырдақ sorts before Шай, this report test has to be rewritten. Row 2 becomes Қуырдақ, with the escaped &lt;&amp;&gt; &quot;ыстық&quot; name, group Ет, 2800, 60, and a zero-height image. Row 3 becomes Шай with the 67-high image. img/2.bmp must now be empty and img/3.bmp the blue bitmap. The walk still leaves the list and grid on row 2 in zero-based terms, but that row is now Шай, whose image is not null. The main window and order tests also need updates, because they select rows by position or by expected order.